When the setup launcher hands off to the uninstaller, a package verification it started earlier can keep running in the background, even though the launcher has no further use for its package. That check should stop at the handoff, since the relaunched copy verifies its own package.

In SetupController::RelaunchUninstaller, the launcher opens the default log and cleans up if needed, then calls ::RelaunchUninstaller with the silent flag, the draw number seam and the log path. Nothing here stops a check of the setup package that is still under way. That check does work nobody will read: once the uninstaller copy is launched, it checks its own package. It may also hold the package or compete with the relaunch. So before starting the copy, I look up any running check for SETUP_PACKAGE_RESOURCE_ID and end it.

I use the lookup rather than tracking a pointer in the controller, because the check may never have started, or may already be finished. In that case the lookup should come back null and nothing happens. I still need to confirm that End stops the check in a way that is safe against a worker thread that is about to finish on its own. A test should show that a pending check is ended before the relaunch. It should also show that the relaunch proceeds normally when no check is running.